File errors for a symbolic link that loops back on itself, or for a path whose name is too long, get no plain-words explanation. File info also lacks the content's last-change time. Without that time, a picture cache cannot tell an edited picture from the version it already holds.

The error describer in the POSIX file system maps errno values to plain-words reasons. It already covers ENOTDIR and ENOSPC/EDQUOT, among others, but has no case for ELOOP or ENAMETOOLONG. I add short phrasings for both, keeping the wording in the same everyday style. PosixFileSystem::info fills size, owner, volume and index from stat. The slide presenter now builds picture requests from the path, size and a modification stamp, probably so a loader can key its cache on them. So FileInfo gains modifiedNs and info must fill it.

I compute it from st_mtim as seconds times one billion plus tv_nsec, widening tv_sec to int64 before the multiply so it cannot overflow. Times before 1970 give a negative value, and the signed type allows that. Whole seconds alone would miss two edits within the same second, so I keep the nanoseconds. The non-POSIX file system implementation still needs a look, to see whether it fills the field too. Tests should check the two new messages and that touching a file changes modifiedNs.